At startup the common load builds the red and yellow full-screen flashes and reads the darkening picture, even though the menu never shows them. That is wasted memory and load time. These pictures should instead be created the first time they are actually drawn. The flashes must keep their colours and their alpha of 90.

Right now crearFlashesYAgregadores fills two game-sized surfaces through superficieColor and wraps them with spriteHecho at alpha 90. crearFondos reads negro.zimp from the misc archive. All three are held from the menu onward. I want the flashes to start as empty Elementos with alpha 90 already set. A helper in cargaFotos, colorSolido, will fill frame 0 with a solid colour in the screen's format. It returns at once if a surface is already there, so comprobarEstelaBomba and comprobarBalones can call it each time before drawing a flash. negro becomes an Elemento(1) that gets its picture on first use, through a small dibujarNegro used by guardarImg and EscenaEnPausa. Making the pictures on first use avoids any bookkeeping about menu and game states. If surface creation fails, colorSolido should print a message and leave the Elemento without a picture.

The existing test checked flash pixels right after the common load, so it has to change. It should now assert that both flash surfaces are null after the load, then call colorSolido with the same arguments the game uses. After that it checks red at (10,10), yellow at (519,479), and alpha 90.